The dropdown item positions that the settings rules rely on, such as which storage choice means "Public" or which reminder choice means "Disabled", are hard-coded separately in the window code, the settings logic and the conversion code. If a list's item order changes, these copies can silently drift apart. The window's folder rule and the settings-side rule should also agree on when folders are usable.

Today the window file keeps its own anonymous-namespace kReminderDisabled and kPublicStorage. FolderGroupRule decides folders are available with std::any_of over the storage combo boxes, testing currentIndex() == kPublicStorage. The settings-side code makes the same public-storage check in two loops of its own. The conversion code and the defaults builder each hold further private copies of these positions. Each copy is a bare number with nothing that checks it against the item text it means.

I want to move the positions into the item-list header, next to the lists, with static_asserts that check each position against its item text. I also want one shared predicate, AreFoldersUsable, in a settings-rules header that both sides call. Then the window rule cannot drift from the settings rule. In FolderGroupRule I copy the combo indexes into a std::array<std::int64_t, kStorageChoiceCount> with std::transform and pass that to the predicate. This probably only works if kStorageChoiceCount equals the number of entries in storage, so I need to confirm that. A combo with no selection reports -1 and simply does not count as public. A test should check that exactly the public position makes folders usable, and that the window and the settings logic give the same answer for the same choices.